The store keeps its five user records in one program-wide global table, so tests, the fuzzer and the benchmark all share and reset the same mutable state. The table should become an owned value that each caller makes and passes around, keeping the same slot behaviour and the same file layout.

Today the header declares a global std::array of five UserRecords, and free functions like Slot, FindUser, LoadUserTable and SaveUserTable all act on it. ResetUserTable exists so tests can zero it again, though the fuzzer and the benchmark call it too. The store header now holds a UserTable class with the slot operations and a Bytes() view of the 6565-byte file image. Load and save take a table and a file name. This test file still checks addresses through UserTable[0] and UserTable[4], and those names will no longer exist. I could keep a global under a new name, but that brings back the hidden shared state the change is meant to remove. Instead I point the test at the harness's TheTable().

For slot 1 I compare its address with the table object's address. That pins the rule that slot 1 comes first in the table, though it probably only holds while the records are the class's first member. For slot 5 I compare the fifth record-sized piece of Table() with the raw bytes of Slot(5). That checks the numbering against the file layout and does not depend on the array's index. The refusal loop for 0, -1, 6 and 1000 stays as it is. The include must change to the new store header.